When a local task's finished result file turns out missing or empty at launch, the automatic save fails the task and says the result is gone. On the next start that task drops off the home list. The history page shows only the service's records, so the task then appears on no page, and its Retry goes with it. The only fix for such a task is a retry, and the user loses the way to do it. A task whose result failed in this way should stay on the home list with its Retry at every later start, until it is retried.

Today `staysOnHome` keeps a local task on the home list in two cases. The first is an interrupted task. The second is a complete, unsaved task whose result is a local file that `QFileInfo` finds as a file. Every other local task leaves, failed ones included. So a complete task whose result file has vanished is dropped at startup before the save ever sees it, and the user is never told what happened. A task that the automatic save did see, and failed with "自动保存未完成：结果地址不存在或已到期", keeps its place only for that session. At the next start it is failed and not interrupted, so it leaves, and its Retry leaves with it.

I want two changes in that function. First, stop checking the file. A complete, unsaved local result stays, and when its save runs and finds the file gone, that save fails the task and says so. Second, keep a failed local task whose result was lost. I am putting that test in `ResultSaver::lostItsResult`, beside the code that writes the error. It holds when the task is local, failed, has no result, and has an error that ends with `resultGone()`. I match the end of the text and not all of it because different saves add different prefixes, such as the automatic save's and "保存失败：". The persisted error text is the only record of why the task failed, so I would rather read it than add a new stored flag.

Keeping every failed local task would be simpler, but it would be wrong. An engine failure such as "本机引擎处理失败" should leave the home list as it does now. Online tasks are excluded because the service holds a copy of their result, so a lost local file does not strand them. The function's comment should list the new case. It should also say that the file is no longer looked at here and why.

In the existing startup test I add two tasks. One is a failed local task carrying the lost-result error, and it must stay. The other is an engine failure, and it must go. The task with id "d", whose file is gone, now stays too, so the expected home list becomes a, b, d, e, g, i, k and l. The saved library count rises from 6 to 8. I append the new tasks at the end so that index 9 still points at "j" for its server id.

I also want a test that runs through the real path across restarts, with one row for an empty result file and one for no file at all. A library with autosave on and an output folder holds one complete, autosave-eligible local task. I start the app three times. Each time I wait until the task is failed, then check that it is still `inHome` and that its error is exactly the lost-result text. I also check that the home rows show a single main button, the Retry for "lost.png".

After the three starts the output folder must be empty, hidden files included. That shows a lost result never leaves a partial or empty file behind on any start. It also shows the task, now failed and without a result, is not picked up and saved again on a later launch. The empty-file row depends on the saver treating a truncated result as gone. That path needs checking to confirm it writes the same error suffix, or `lostItsResult` will not recognise the task.